Copying a folder of many small files is slow. Each file is created by looking its folder up again, a leftover temporary is hunted for even when none exists, and the block copy pushes every byte through user space instead of letting the kernel copy it. The copy should run faster and still behave the same.

The header declares the options of a file written through TFileSicuro and the class itself. Today a creation always resolves the full temporary path, and in the side-by-side mode it first unlinks a possible leftover, or calls TogliVecchio when replacing. That means extra syscalls for every file, and most files are new. I want two things in the header. The first is an optional FCartella that holds the destination's open folder, so the creation can openat under the last name. It defaults to -1, which keeps the present path-based behaviour, and the caller must pass the folder that the path actually names. The second is a way for the block copy to use copy_file_range on the descriptor.

For the second I add DescrittoreDiretto, which verifies the file is open, flushes the buffer with Svuota and returns the descriptor. Alongside it goes Aggiunti, so the caller reports the bytes the kernel wrote and FScritti stays correct. I prefer this to wrapping copy_file_range inside the class, because the copy loop has to fall back to reading and writing when a file system refuses the call or answers 0. In the implementation, the leftover cleanup moves behind an EEXIST retry. copy_file_range goes behind posix::detail so that tests can make it fail after a given number of bytes, or return 0. Those tests should check that the fallback still produces identical contents.